Serializing a value is slower than it needs to be. Every time `ValueSerializer::serialize` has no native append function, it looks up the serializer function, and each lookup starts by asking the interpreter for sys.modules. It does this even when the cached function is still valid and the caller already holds its thread state. On hot paths that call costs real time. The lookup should skip it when the answer is already known. It must still return exactly what importing the module and reading the attribute would return, including across interpreters.

Today `serializer_function` calls `PyImport_GetModuleDict()` on every call. Only then does it check its `LookupCache`: same `modules` pointer, matching dict versions for sys.modules and the module's dict, and a cached `function`. When everything matches, the result is the cached function, so the one unconditional C-API call is the fixed cost of the fast path. `ValueSerializer` already keeps `thread_`, the caller's thread state. With it I can tell whether the caller is in the interpreter whose sys.modules the cache recorded, without asking Python.

I plan to add an `interpreter` field to the cache, set to `PyInterpreterState_Get()` whenever the cache is filled. I will pass the thread state into `serializer_function`. If the thread is non-null, `thread->interp` equals the cached interpreter, and `cache.modules` is set, I reuse `cache.modules` as the dict. Otherwise I fall back to `PyImport_GetModuleDict()`. The existing version checks still run in either case, so a changed sys.modules or module dict still forces a fresh import. The pointer is compared, never held, like `modules`.

I am not caching per thread, because the dict belongs to the interpreter, not the thread. I am also not dropping the call entirely, because another interpreter, or a null thread, must still get its own dict. One edge case needs care. If `sys.modules` is rebound to a new dict object inside the same interpreter, the shortcut would keep checking the old dict's version. Whether that stays correct needs a look. Tests should cover a cached call that returns the same function, a replaced `dump_msgpack` that is picked up, and a null thread that still works.